The version-check tests have grown a general message-box test and a shared helper that plays the operator at a dialog. The data-driven test of how Escape behaves on Yes/No, OK/Cancel and OK boxes is not about the version check, and it is skipped for every backend except SQLite anyway. The helper's timer lives on the heap with no owner and keeps firing if a box never appears. The file should go back to testing only the update question: Escape and closing the box must not answer it, and Yes must still open the update page.

Today the file defines an `OperatorAtTheBox` struct in an anonymous namespace. Its `watch()` creates a parentless `QTimer` with `new`, polls every 20 ms for an active modal `QMessageBox`, and then presses Escape on the focused widget and records whether the box is still open. It then closes the box, records again, and finally clicks the configured button. Two tests use it. The first is `escapeDoesNotAnswerTheUpdateQuestion`. The second is the data-driven `escapeAnswersOnlyABoxThatHasAnAnswerForIt`, which calls `QtDialogs::messageBox` directly with `MB_YESNO`, `MB_OKCANCEL` and `MB_OK | MB_ICONERROR` styles and checks the returned ID and whether Escape closed the box.

That second test does not belong here. It exercises the dialog layer with a made-up DELETE prompt, it never touches the version check, and it skips itself unless `m_backend` is SQLite. The helper also has a lifetime problem. The timer only stops and calls `deleteLater()` once it sees a visible box. If no box ever shows up, it has no parent, nothing deletes it, and it keeps firing into later tests. Its lambda also captures `this` of a stack object that is gone by then.

I will remove the data test and its `_data` slot, along with their declarations in the private slots. I will also drop the helper and move its behaviour into `escapeDoesNotAnswerTheUpdateQuestion` itself. A `QTimer` on the stack, connected with `this` as context and started at 20 ms, is destroyed when the test returns, so no stray timer survives. The lambda captures by reference two local flags, `openAfterEscape` and `openAfterClose`, and the timer. I could keep the helper and just give it a parent, but with only one test left using it, a struct with a configurable final button is more than the file needs. Inlining it keeps the operator's steps next to the assertions they feed. A short comment will state the sequence: Escape on the focused button, then the box's close, then Yes.

The edge cases sit in the order of operations. I will hold the box in a `QPointer<QMessageBox>` straight away, so that if Escape or close does destroy it, the later checks see null instead of a dangling pointer. `QTest::keyClick` needs a plain widget, so the fallback becomes `box.data()`. The separate `seen` flag goes. If the box never appeared, `openAfterEscape` stays false and `QVERIFY(openAfterEscape)` fails anyway. The final click is guarded on `openAfterClose` and always targets `QMessageBox::Yes`. Without the `QPushButton` usage elsewhere, that include is probably unneeded now, since `button()` hands back an abstract button whose header `QMessageBox` brings in. I will drop it and let the build confirm.

The test should pin down that after Escape the update question is still open and that after `close()` it is still open. It should also check that the final Yes leads to exactly one URL in `h->shell.urls`, the deployment's `updatePage`, and that `Grid1` shows nothing in row 1, column 0. `h->start()` must still return true. Those assertions stay as they are.

What the deleted data test covered, how Escape behaves on OK/Cancel and OK-only boxes, is not tested here any longer. If that behaviour is worth keeping under test, it probably belongs with the dialog tests rather than here. That still needs a look before I rely on it being covered.